The main window falls short in several ways. A failed open, save or export says nothing about why, and an export that cannot be written may still touch the chosen file. At fractional screen scales, picture pixels come out different sizes and a click can pick the wrong one. The scroll range may not reach the last column and row whole. The keyboard and the wheel do not scroll the preview. Long work starts while the option dialog is still on screen. The progress bar stops counting past 65535. Qt's own texts are not in Japanese.

Each failure should give one message that says what went wrong, and the window should behave correctly at every scale. These fixes make the tool usable and trustworthy, and they need tests.

Today the preview is a frame that the window paints into. It sets `WA_TransparentForMouseEvents`, so clicks go to the window, which works out the pixel from `PreviewOrigin()`. The frame paints one picture pixel per logical pixel inside a one-pixel border, clamped by `width() - 1`. At a device pixel ratio of 1.25 or 1.5, that mapping gives pixels of unequal size. A click near a cell's far corner can then land on the neighbour. The current tests also compare `shown.pixel(X, Y)` with the picture at `hpos + X - 1`, which only holds at ratio 1.

I am moving drawing and hit-testing into a `PreviewView` that owns the mapping. Its border is the ratio rounded to whole device pixels, with a minimum of 1. Every picture pixel takes `Cell()` device pixels. `PixelAt` and `PointOf` are inverses over the same integers. A cleverer paint routine on the old frame is the other option, but then the window would still own hit-testing, and the two could drift apart again. The scroll maximum comes from `VisibleColumns()` and `VisibleRows()`, not from the widget size, so the last column and row show whole.

Errors currently go nowhere. The old test only checks that the title survives a bad file. Loading and saving probably need to report a cause, such as not found, a folder, not a picture, damaged, no space, or too large. I will map that cause to a message in the window's words. The message should read differently for reading and for writing: "ファイルが見つかりません。" when reading, "書き込む先のフォルダがありません。" when writing. A wrapper around the save prompt keeps the chosen path for the message. An export that the writer rejects, such as an LZSS stream with more than 65535 flag bytes, must leave the existing file untouched. A cancelled open or save must stay silent. Commands run on an empty window must also stay silent, so the empty-window check now counts messages too.

The test window has to call `OnInitDialog()` itself, the same way the bench does, because layout and shortcuts are probably built there. It now counts opens and abouts through overrides, so I can check that Return presses the focused button and that both F1 and the about button reach `RunAbout`. Layout is checked in dialog units: the open button is 50 units wide, the transparent button 30, and the scroll bars sit flush against the preview. Translations are installed in the test's `main` through `InstallTranslations`, and one Qt string, the scroll bar's "Scroll here", is checked in Japanese.

The remaining edge cases each get a test. End and repeated PageDown must clamp at the vertical maximum, while Right and Shift+wheel move across by one column and by the wheel's scroll lines. A smaller picture opened after scrolling must reset the bars, and the area beyond it must show the key colour. For the option dialogs, the test spies on paint events and checks that the dialog is hidden and the window has repainted before `SetRange` is first called. The progress bar must repaint by time, not on every position. The test bounds the number of repaints by the elapsed time over 33 ms, and checks that 700000 shows as 700000, not clipped to 65535.

The screen test asserts that every device pixel in a row of cells matches its picture pixel, and that a click just inside a cell's far corner picks that cell. This only means something when run at ratios 1, 1.25, 1.5 and 2, so the test build still needs to run it under several `QT_SCALE_FACTOR` values. That part of the build setup needs a look.